The ticket manager can export its tickets to CSV but cannot bring tickets back in from a file, so anyone moving tickets between machines or from a spreadsheet has to retype them. I want an import command that accepts the CSV we export (BOM, quoting, guarded formula cells) and the looser files people actually have: headers in any order or none, semicolons or tabs, ANSI-encoded text. Bad lines should be skipped and reported by line number, imported tickets should land at the end and be saved, and one undo should take the whole import back.

Today the listing can be sorted, searched and exported. The export writes a UTF-8 BOM, a GAME,DATE,NUMBERS,MATCH header, doubled quotes inside quoted cells, and a leading apostrophe in front of anything that could run as a formula. Nothing reads such a file back. The only way to add tickets is one at a time, so moving a list in means retyping it.

I want the parsing to live in a plain function that takes the file's bytes and returns the tickets along with a record of what went wrong. The dialog, the append, the save and the undo can sit in the page around it. The alternative is to parse inside the action handler and feed each row through the existing single-ticket add path, but that produces one undo step and one save per row. It also leaves the parsing testable only through a file dialog. A pure reader can be driven from a data table, and the page can push a single command for the whole batch.

The reader has to undo what export does: drop the BOM, collapse doubled quotes, and strip the guarding apostrophe, so that '=1+2 comes back as =1+2. A MATCH column or any other unknown column is ignored. Headers are matched case-insensitively and in any order, so "Numbers;Note;game;DATE" maps correctly. The separator is guessed among comma, semicolon and tab. When the first line is not a header, the fields are taken as game, date, numbers. Bytes that are not valid UTF-8 fall back to the ANSI code page, which is how "Caf\xE9" becomes Café.

The reader should count problems, not fail on them. A line with fewer than three fields is skipped as "too few fields". A quote still open at the end of the file is skipped as "a quote is not closed". Blank lines and lines with only separators are ignored without mention. Line numbers count physical lines, so a quoted cell that spans a line break moves the numbering on. That break becomes a space ("3 7"), and the summary reports it as a changed cell. A character the code page lacks, such as an emoji, should also count as a changed cell even though the text read keeps it. That is probably because the saved form cannot hold it, and I need to check how the save encodes text. Binary junk should give zero tickets and one skipped line instead of garbage. The summary reads like "1 ticket; 2 lines skipped: 3 (too few fields); 6 (a quote is not closed); 1 cell changed", with singular and plural handled.

Around the reader, the window needs an action named ImportTickets that opens a file dialog. The new tickets go after the existing ones as one undoable command, the log is saved straight away, and the notice shows "Imported …" with the summary and a closing full stop. Undoing that command must remove every imported row and rewrite the log as it was.

The tests should pin this down at both levels. A data-driven test of the reader covers the exported form, a reordered semicolon header in ANSI, the headerless tab file with a multi-line cell and bad lines, the emoji case and binary input, checking both the rows and the exact summary. An end-to-end test answers the file dialog from a timer and triggers the action. It then checks that the two good rows follow the six existing ones, that the notice is exact, that the log gains the six new lines, and that a single undo on the page's undo stack restores both the listing and the log.